When the portal's server moves the portal address to another origin, for example from http to https or to another host of the school, the page the view lands on never gets the JavaScript bridge, so the portal stops working. The same happens when a push opens an address the server redirects. The page that a load of a trusted address ends on, after the server's redirects, should get the bridge. A page the portal later links to, or one the page loads itself, should still be trusted only by its own origin.

Today configWebView copies the shared cookies and the "jqlgin" cookie, then calls loadRequest on the portal address. loadPlain, used for pushes and the pending slot, calls loadRequest on the address it is given. The bridge serves only trusted origins: the portal address's, the platform hosts' and the chosen school's deployment's. Nothing records where a load actually arrives. If the server answers the portal address with a redirect to https or to a sibling host, the committed page has an origin that is not in the set, and it gets nothing.

The fix has to tell "a load we asked for, of an address we trust" apart from everything else the view does. The easy alternative would be to trust whatever page commits after any load, or to add the current URL in didFinishNavigation. Both would also trust pages reached by a link click, or by the targetFrameIsNull branch of decidePolicyForNavigationAction, which loads whatever the page asked for. So I route both of our own loads through one helper, loadTrusting. Only when loadRequest succeeds and bridge_->trustedOrigins() contains the requested URL does it remember the origin we expect the load to start at. That origin is the awaited start.

The timing is awkward. Because of the cookie copies, our load may not start right away. A navigation of the page already showing may start first, and a navigation that starts after ours replaces it. So in didStartProvisionalNavigation I mark our load as under way only when the view's URL has the awaited origin, and then clear the awaited origin so nothing later can claim it. Any other start clears the under-way flag. In didCommitNavigation, if our load is the one under way, I add the committed URL's origin with bridge_->addTrustedOrigin. By then the server's redirects have run their course. didFailProvisionalNavigation clears the flag so a failed load leaves nothing behind. That addTrustedOrigin exists on the bridge, and that the view's URL at provisional start reflects the requested address, both still need a look in the web layer.

Every other path that starts a load must forget the one being followed, so that its commit cannot be credited to our request. logout loads an empty HTML string, and errorViewButtonDidPress reloads; both call stopFollowingLoad. The page-driven load in decidePolicyForNavigationAction also calls it before loading, because the page's choice earns no trust. loadTrusting itself calls it first, so a second load of ours replaces the first.

The header needs the three NavigationDelegate overrides, the two private helpers, and the two members: an optional Origin and a bool. The class comment, which lists what the bridge serves, gains the redirect landing page and the rule that later links are trusted only by their own origin.

A test should cover these cases with a second local server, standing in for a change of origin, and a redirect endpoint. The portal on its own origin gets the bridge. A redirect to another name for the same server gets it, and so does a redirect to the other server's origin. A link from the portal to the other server's page gets no bridge, and its hand-shake is logged. A push of an address the server moves should behave like the portal redirect, while a push of a foreign page gets nothing. Each case should check the page the view ends on as well as whether the bridge is present.